When the app quits (tray Quit, exit_app, SIGTERM or Ctrl-C in the console), or crashes, during a download, all progress since the last pause is lost. The side file is written only on pause. On the next start, a partial file whose length does not match its side file is downloaded again from zero. Running transfers should record what they have received before the process ends, and progress should be saved regularly while they run, so a crash loses at most a few seconds. Separately, a server that sends far more data than the expected size should not be able to fill the disk.

Today the side file (the PartMeta record) is written in only one place: `pause_handling`. A quit goes through `write_waiting_side_files` and then a hard exit, which does not wait for running transfers, so their buffered and written bytes are never recorded. On resume, `run()` sets `offset_` only when the partial file's length equals `downloaded_bytes` exactly. A file that grew past its last record is therefore thrown away, even though its first bytes are good. There is also no limit on bytes received: `on_piece` appends whatever arrives, and the `Content-Length` on a fresh request simply replaces `total_size`.

I want two mechanisms. The first is periodic checkpoints during the transfer. After each write, `written()` checks whether `EngineTiming::checkpoint_interval` has passed and whether more bytes are on disk than the last checkpoint recorded. If so, it starts a checkpoint. A side file must never claim bytes that are not yet on stable storage, so the checkpoint runs `fdatasync` first and only then calls `save_part_meta`. That sync can take a long time, so it runs via `spawn_blocking` on a duplicated descriptor. This keeps the transfer loop from stalling and lets the run close its own fd freely. Only one checkpoint runs at a time. Every path that writes the side file itself (pause, cancel, quit, restart from zero, end of phase) first calls `wait_idle` so a late background write cannot overwrite it. On resume, a partial file that is longer than its side file is truncated to the recorded length instead of being discarded.

The second mechanism is an orderly quit. The runtime gets a shared registry holding a `quitting` token, a count of active transfers, and a mutex with a condition variable. Each run counts itself for its transfer phase and wakes on the token, the same way it does for pause and cancel. The quit handler waits for any checkpoint in progress, writes out the buffer, syncs, and records the offset, but leaves the task state unchanged. `save_progress_for_quit` fires the token and waits, up to a limit, for the count to reach zero. Both the console, which now routes SIGTERM and SIGINT through a pipe to a thread, and the desktop call it before exiting.

Several edge cases need care. A checkpoint that claims the whole file would not come back as a task at the next start, so `short_of_whole` records one byte less until the file is in place. If a quit arrives between requests, the file is closed, so I sync it by path. If that sync fails, the last checkpoint stands. A 200 response after bytes were held truncates the file, so the side file must be reset to zero first, and the running digest restarted. A run that starts after the quit has begun releases its slot and does nothing. A phase that completes while a quit is pending still finishes, because the file is whole.

For the size limit, `on_piece` rejects any piece that would take `offset_` past `total_size_`, and `offset_` is now advanced before the write so that `written()` can derive the on-disk count as `offset_ - buffer_.size()`. An announced length above `max_corrected_size` fails the download. That bound is the expected size plus the larger of the expected size and 64 MiB, saturating at the maximum. While I am touching the write path, I also keep a `RunningDigest` fed from disk and pass it to `verify_and_complete`, whose signature has to change to take it.

Tests should check the following:
- A quit mid-transfer leaves a side file equal to the synced length.
- A partial file longer than its side file resumes from the recorded length.
- A completed-length checkpoint stores total minus one.
- A 200 restart clears the recorded bytes.
- Overlong bodies and oversized Content-Length values fail.
- `save_progress_for_quit` returns false when a transfer outlives the limit.